A stage-target capital ship that has finished its route, such as the protector hull, keeps its last heading and cruises straight off the map. The stage 7 meteor core does the same, drifting along a fixed direction forever. Once they are gone the player cannot reach them, and because they are targets the stage cannot be cleared. Near the map's edge these units should come round and head back inside, gradually and without snapping. Everything that already steers, follows a route, or is not a target should move exactly as it does now. The behaviour should be covered by tests.

Today the route step for a ship does a few things and then stops. A variant 0 hull is steered by SteerShip. FollowUnitRoute then runs, and while routeIndex is still 0 or above the heading is clamped toward homeX/homeY at 0.01 rad. After that the velocity comes straight from speed and heading. Once the route is done and the hull is not variant 0, nothing touches its heading again. A protector spawned with variant 255 and targetClass 1 therefore flies in a straight line until it leaves the 18000 px square of stage 1. The meteor core has the same problem in a simpler form: UpdateUnitType40 sets its travel direction to one radian on every frame and moves it along that direction.

I could clamp the position to the map, but that would pile units up against the edge and make them slide along it. I could also hand these hulls to SteerShip, but that belongs to variant 0 and carries its own logic. I prefer one small helper in the stage code that reads the current stage's mapWidth and mapHeight. Farther than the given width from every edge it does nothing and returns false. Inside the band it turns the heading toward the map's middle by at most a fixed step, so the unit bends round on a circle. The ship and the meteor pass their own band and turn rate.

For ships the band is 1200 px and the turn is 0.04 rad per steering frame. At about 1.6 px a frame that gives a circle of some 170 px, which fits inside the band even though the ship reaches about 350 px around the hull. I only add this as an else of the routeIndex check, guarded by variant != 0 and targetClass == 1. That way variant 0 hulls, hulls still on a route, non-targets, the class that never moves, and the variant 7 run at a mark all keep their current motion. The meteor core uses a 2000 px band and 0.01 rad. Once the edge has turned it, it has to keep the new course instead of snapping back to one radian, so I set aiCounter to 1 and wrap the angle.

The conditions are inclusive. A unit sitting exactly on the line does not turn, and a unit 0.5 px past it does. In a corner the short way round toward the middle has to win. I also need to check that the turn happens only on steering frames and that the course holds between them. The test sets stateTimer to 3 so that the next frame steers.

The tests should pin down each side of the edge logic. For every edge, on the line gives no change and past the line gives exactly ±0.04, with the following 1.5 px step taken along the new heading. The corner case should turn the expected way, and the heading should be unchanged over the next three non-steering frames. A second test moves each non-affected kind of hull, together with its home, player and mark, 500 px past the east line and checks it moves identically to the same setup in the middle. A third test runs UpdateUnits from 100 px inside each edge line. It should show no turn before the line, a farthest excursion below 200 px, positions always on the map, and an inward heading at the end.

One existing meteor test starts the core at (1000, 2000), which is now inside the edge band, so I move it to (10000, 20000). The ship test file also needs algorithm for std::max.